The object list, whether shown in the form or printed by the command-line tool, reads every assets file through the old flat table decoder. For serialized formats 16 to 22, and for older files that carry type trees, this gives wrong or incomplete rows. It also misses resources streamed into companion files other than .resS. Both front ends should list these files correctly, keep the File Info values and the log right, and reject formats newer than 22 with a clear problem.

Today listAssetsFile calls locateTable, and fillList decodes each entry with decodeEntry. It counts an entry as outside the file when objectWindowProblem complains, then passes the entry to buildObjectRow. The CLI's openAssets and forEachRow likewise call locateTable, decodeEntry and buildObjectRow, but they keep no outside-file count. Because the per-entry decode sits in each caller, the callers can't take a different path for files that a parsed SerializedFile model describes better. I plan to add two entry points in a new ModelRows module. locateObjects chooses between the model and locateTable. buildListedRow takes the table and an index, so each caller needs only one call. The form then has no TableEntry to test against the window. So ObjectRow gets an objectInFile flag, which buildObjectRow sets from objectWindowProblem, and fillList counts outsideFile from that flag.

The CLI must switch to the same pair of calls so that both front ends agree. A test should pin down four things: a format-22 file listed through the model, a format above 22 refused with no entries, an out-of-file entry still counted as outside, and the companion name (for example "resource") in the offset cell.